Two test files each define their own private helper that turns a module number into a boost UUID, and the two copies differ. The shared test utility header should offer this conversion once, so tests build UUIDs the same way without copying helpers.

The shared test header already has ModuleId(n), which zero-pads an integer into the last group of a fixed UUID-shaped string. One test file layers two helpers in its anonymous namespace on top of it: Uuid(string) through boost's string_generator, and Uuid(int) through ModuleId. Another file has only the int form, which calls string_generator on ModuleId directly. The behaviour matches, but the code is duplicated, and any new test needing UUIDs would copy it again.

I'll put both overloads next to ModuleId in the header as inline functions, since this is a header included from several test files, and include boost/uuid/string_generator.hpp there. Then I'll delete the local copies. Those files sit in namespace tvsim_test, so the shared versions probably resolve there too, though I need to confirm the header's namespace matches. Their own boost include may become unneeded. An invalid string still makes string_generator throw, as before. The existing tests pin down the behaviour, so no new test is required.